The machine has no way to be driven under a debugger. Today the main loop either runs whole frames or sits stopped, so I can't step a program one instruction at a time, stop at breakpoints or at a run-to address, or halt when a particular kind of interrupt is taken. While stepping, any interrupts that fall due should still happen, so each step shows the handler's first instruction. There is also no orderly end of the program: the sound should stop, the mouse should be released, and the machine's memory should be freed, with nothing running afterwards.

Right now MainLoopPass switches on the run state. Running runs a frame. ResetKeyHeld takes a keyboard snapshot and goes back to Running once F11 is released. Every other state falls to a default that does nothing. SetRunState records the new state and clears stateMarker so the entry actions run. Those entry actions are what a RecordingHost sees: startSound and captureMouse on the way in, stopSound and releaseMouse on the way out. Nothing executes a single instruction, and nothing knows about breakpoints. The Machine also has no shutdown path, so its memory block lives until the object goes away.

For the debugger I want a small DebuggerStops struct on the Machine. It holds a vector of 24-bit breakpoints, capped at kMaxBreakpoints, plus a runToAddress that defaults to kNoAddress and an eight-entry breakOnEvent array indexed by EventKind. addBreakpoint masks the address to 24 bits and returns false when the address is already set or the list is full, so a caller can tell that a second add did nothing. removeBreakpoint and stopsAt mask the same way, so an address with stray high bits still matches. Keeping this as plain data on the machine lets a front end edit it directly, and it keeps the stepping logic free of UI concerns.

A new DebuggerStep run state gets its own case that calls debuggerStep. I don't want a second scheduler, so the step goes through FrameStep, which already grants the processor time up to the next device event. A negative grant means there is nothing to do. A grant of zero means an event is due. In that case I service interrupts, and if the frame's event kind is one the user chose to break on, I stop right there. The PC then sits at the handler's first instruction and nothing inside the handler has run yet. Otherwise I call FrameStep again and continue. The instruction itself runs through CpuExecute with a small budget of 4. If that doesn't end normally, I reset the machine, the same as a normal run presumably does. After the instruction I stop on F12, on the run-to address, or on a breakpoint. Checking after execution means that resuming from a breakpoint always makes progress. The open question is whether a budget of 4 really yields exactly one instruction for every opcode. The tests lean on that, so CpuExecute's contract needs a look.

ShutdownMachine sets the Shutdown state, which fires the exit actions. It then resets the memory block and nulls ramBase, romHost and cartridgeHost, because the CPU holds pointers into that block. After that the machine must never run again. The Shutdown state falls to the default case, which returns without doing anything, and that is what I want.

The header needs the array and vector includes. The MainLoopPass comment should also describe the debugger behaviour.

The tests should cover the following. Adding the same breakpoint twice fails. Entering DebuggerStep calls startSound and captureMouse. Each pass advances the PC by one ADDQ. The run stops at the breakpoint with stopSound and releaseMouse. After removing the breakpoint, a run-to address beyond the loop's branch stops there with D1 counted to five. With the VBL break on, stepping stops at the handler at 0x2000 + 0x40 * 28, with IPL 4 and the cycle counter past kVblTime, and one more pass runs the handler's increment. Shutdown leaves the Shutdown state, fires the exit actions, nulls the block, and later passes leave framesRun unchanged.